The front-end test code refers to the GoogleTest namespace as a bare `testing::` in the base fixture, the parameterised unreadable-save suite and its instantiation. That lookup is relative, so it can silently pick up, or clash with, some other `testing` namespace visible from where the code sits. This is likely inside an anonymous or project namespace. Every GoogleTest reference in these tests should be fully qualified from the global namespace, so that name lookup is unambiguous and does not depend on the surrounding namespaces. Test behaviour and the reported test names must stay exactly as they are.

Today the `UnreadableSave` fixture derives from `FrontTest` and `testing::WithParamInterface<UnreadableCase>`. Its cases are passed through `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. `FrontTest` itself derives from `testing::Test`, and its constructor builds a temp folder name with `testing::UnitTest::GetInstance()->current_test_info()->name()`. All of these are unqualified, so the compiler looks for `testing` starting from the enclosing namespace and works outward. The suite sits inside a namespace that closes at the end of the file. If anything in the enclosing scopes ever declares its own `testing`, these references would resolve there or become ambiguous. The leading `::` removes that dependence.

The fix is to spell each of these uses `::testing::`. I could add a namespace alias or a using-declaration instead. But that brings in another name that could collide, and it hides which library is meant. The fully qualified form is the usual GoogleTest style, so I'll use it.

Other spots need care too. Gtest macros such as `ASSERT_EQ` already expand to qualified names internally, so they stay as they are, including the one inside the `Pipe` lambda that checks `::mkfifo`. The naming lambda `[](const auto& info)` uses no `testing::`, so it needs nothing. Lengthening `testing::Values` by two characters shifts the alignment of the whole `UnreadableCase` list. I'll re-indent those continuation lines the way the formatter would, so the file stays clean under a format check. The cases, their mutator lambdas, their expected texts ("file not found", "it is a folder", "it is not a regular file", "a loop of links", "permission denied") and the trailing `true` flag on NoPermission all stay exactly the same. The shared fixture header gets the same treatment. Other test files probably use bare `testing::` as well and still need a look.

No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and still instantiates five cases named Gone, Folder, Pipe, LinkLoop and NoPermission. The per-test temp folders should still be named from the current test's name, so parameterised runs don't share a directory.